A picture box placed inside another picture box cannot be positioned in its container's own scale. Today its Left, Top, Width and Height are whole twips, and its ZOrder can only bring it to the front. Nested pictures should be placed and sized in the containing picture's user scale, including fractional values. ZOrder should also accept the back position, so programs written for the original behaviour work unchanged.

Right now the picture interface declares Left, Top, Width, Height and Move with int32_t values, and describes them as the container's units in twips. PictureBox::ContainerScaleHeight returns twips(container->height()) for any parent widget. ZOrder takes no argument, and PictureBox implements it as widget()->raise(). When a picture sits inside another picture whose Scale is, say, 0..1, integer placement is useless and the container height is wrong. I'm changing the placement accessors and Move, along with setLeft, setTop and setHeight, to double, and I'm rewording the comment so they are in the container's scale. ZOrder becomes ZOrder(int16_t position = 0): 0 brings the picture to the front and 1 sends it behind its siblings. The default keeps existing calls with no argument compiling and behaving as before.

I could convert to and from the container's scale inside the interface, but that belongs to the control layer. PictureBox should forward to Control, which probably already understands scales, and ZOrder should forward to Control::ZOrder. ContainerScaleHeight has to ask the parent's surface for its ScaleHeight when the parent is a picture, so a helper to find a widget's surface is needed. Negative sizes must still raise error 380. The test fake has to switch to double fields and record "ZOrder back". Tests should pin fractional placement, error 380 on a negative width or height, and both ZOrder positions.